The program's own texts are English and its numbers use one fixed notation, but some of what Qt's widgets and standard dialogs format for themselves follows the desktop's language. On a German or French desktop, the open and save dialogs show file sizes and dates in that language's style, and a spin box can show its number the same way. The window ends up mixing two notations. Everything in every window should use the program's one notation whatever the desktop's language. For example, a 2330-byte file should read "2.28 KiB" in the file dialog, as it does elsewhere.

Today `OpenFileName` calls the static `QFileDialog::getOpenFileName`, and `SaveFileName` builds a `QFileDialog` itself. Both let Qt choose the dialog, which on most desktops means the native one. Nothing in the program sets Qt's default locale either, so anything Qt formats on its own follows the desktop's language. The program's own strings are fixed English, so the mismatch only shows where Qt does the formatting: spin boxes, and the size and date columns of the file dialogs.

Part of the fix is a one-time call after the application object exists that sets the default locale to `QLocale::c()`. I'll name it `UseProgramNotation` and call it from the program's `main` and from the test `main`, right after `QApplication`. That covers widgets that consult the default locale. It does not cover the file dialog. Qt's file system model formats its sizes and dates in the desktop's language regardless of the default. A native dialog is worse still: it is another toolkit's window speaking the desktop's language, and I can't reach into it at all. So the file dialogs have to be Qt's own, via `DontUseNativeDialog`, with a proxy model in front of the file system model.

The proxy is a `QIdentityProxyModel` that changes only `Qt::DisplayRole` in two columns of `QFileSystemModel`. Column 1, the size, becomes `QLocale::c().formattedDataSize`, but only for files. Directories keep whatever the source gives them, since a folder has no meaningful size. Column 3, the modification date, becomes `lastModified` formatted as "yyyy-MM-dd HH:mm". Every other role and column passes through. If the source is not a `QFileSystemModel`, which the `qobject_cast` guards against, the proxy passes everything through too. Sorting is probably done by the source model on its own data, so replacing display strings shouldn't disturb it, but I'd check that once. Both dialogs get the same small helper, so open and save can't drift apart.

Because the static `getOpenFileName` offers no way to set a proxy, `OpenFileName` has to build its own dialog. It uses file mode `ExistingFile` and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. That matches what the static call returned. Losing the native dialog is a deliberate trade: one notation in every window matters more here than the desktop's look.

While in this file I'm also reshaping the run hooks. The base `UiServices` now keeps its depth, stoppable flag, stop request and after-run action in a `RunState`, exposed to subclasses through `Run()`. `BeginRun` and `EndRun` become virtual, replacing the protected `RunBegan` and `RunEnded` hooks. `QtUiServices` overrides both. `BeginRun` installs the input gate only when `Run().Begin` reports the outermost run. `EndRun` acts only when `Run().End` reports the outermost run's end, then drops the gate before `Run().FinishAfterRun()`. Because the gate is gone first, an action left for after the run, such as closing the window, runs with input no longer refused. The header loses its protected section for these, and the overrides become public.

Tests should pin down the visible result under foreign desktop languages. The test binary already runs under de_DE and fr_FR. One test writes a 2330-byte file into a temporary home, opens `OpenFileName` on that folder, reads the size column of the dialog's tree view for that file, and expects "2.28 KiB". It then expects an empty return after the dialog is rejected. A second test covers runs: during a logging run, setting the current tab programmatically, as a screen reader would without passing any input filter, leaves the run's page in place. The run still finishes with " Done.", and the tab changes as usual afterwards.